Panels laid out in a grid overlap their neighbours by one pixel and share a bevel line. At 100% and 200% scaling the grid looks fine. At fractional desktop scales such as 125%, 133% or 150%, the shared lines come out uneven: some are one device pixel wide and others two, a line can show both neighbours' colours side by side, and blended pixels can appear. The grid should look clean at every common scale. Every bevel line should be a single colour and the same width, with only the panel fill between lines, whatever order the panels paint in.

Today `drawFrame3D` draws each ring as four `fillRect` calls on 1-pixel logical rectangles, for `width` rings, shrinking `rect` as it goes. Under a fractional device pixel ratio the painter maps those logical edges to fractional device positions and rounds them. So one logical pixel covers one or two device pixels depending on where it falls. Each cell is its own widget, and its painter offset is the widget position times the ratio, which is fractional too. The line two neighbours share therefore probably rounds onto different device pixels in each cell. Whichever cell paints last leaves its colour on some pixels and not others, which gives double-width lines and two-coloured seams.

I plan to lay the frame out on device pixels instead. From the painter's device transform I take the scale and offset. Each line starts at the rounded device position of its logical pixel and is as wide as the narrowest device span a logical pixel can have, which is the floor of the scale. That width always fits inside the pixel both cells share, so both cells cover exactly the same device pixels, and paint order stops mattering. I then map those device rectangles back to logical space for `fillRect`.

A cosmetic one-device-pixel pen would fix the width but not the placement. It would also turn 2× lines thin, so I am not using it. Rounding logical coordinates differently has the same flaw, because each widget's offset still varies. Two edge cases need care. A ratio of 2 can reach the painter slightly below 2, so the floor needs a small tolerance. Rotated, sheared or mirrored painting should fall back to the plain logical behaviour.

The link label probably has a related fractional-scale problem: its text may sit a device pixel lower than the top-aligned labels around it. That needs a look and its own check, separate from the bevels.

The test should build a 3×3 grid of overlapping cells and create them in a scrambled order, so stacking cannot hide the bug. It should render at ratios 1, 1.1, 1.2, 1.25, 128/96, 1.5, 1.6, 1.75, 1.9 and 2. It then scans one device row just below the top lines and one column just right of the left lines. In each scan it expects exactly four runs of bevel colour, each `lineWidth` device pixels wide: 1 for every listed ratio below 2 and 2 at ratio 2. Every pixel between the first and last line must be a bevel colour or the exact fill, qRgb(193, 235, 255), so blended or foreign colours fail the test.